The ARIMA transform test checks its log-Jacobian against a finite-difference Jacobian that it builds itself. The optimiser tests already have their own helper for this, so the same numerical check exists in two places and can drift apart. The ARIMA test should reuse the optimiser's single shared check, so both suites verify log-Jacobians the same way.

Right now LogJacobianMatchesFiniteDifferences builds a central-difference Jacobian with step 1e-6 using tr.forward_vec. It then compares tr.log_jacobian(z) against log|det| taken from Eigen's determinant(), with a tolerance of 1e-7. The optimiser's transform tests have an almost identical numerical_log_jacobian in an anonymous namespace. That version differs in one way: it sums log|diag| of a PartialPivLU factorisation rather than taking the log of a determinant. Summing logs avoids the determinant overflowing or underflowing for larger or badly scaled Jacobians, so I keep that form.

I move the helper into the shared optim test support header, whose leading comment I update, and delete the private copy. The ARIMA test then includes velkor_optim/tests/support.hpp and calls optim::testing::numerical_log_jacobian(tr, z). This makes the ARIMA tests depend on the optim test support header, so the build's include paths for the test probably need checking. The assertion and its 1e-7 tolerance stay the same. The only risk is the LU-based value differing slightly from the determinant-based one, which at this size should stay far inside the tolerance.